The flags passed to FormatMessageW in systemMessage are split across two lines, with the continuation indented oddly. This does not match how the rest of the code lays out such expressions and makes the call harder to scan. It should be tidied into one line. Behaviour must stay exactly the same.

Right now systemMessage calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS OR'd together. The expression is broken after the second flag, and the third sits on an over-indented continuation line. That is probably left over from a narrower column limit or an older formatter setting. The result is a wrapped argument that looks nothing like the other arguments to the call, which all share one line at normal indentation.

I am only going to put the three flags on one line. Nothing else in the call changes: the null source, the error code, the language id of 0, the buffer cast, the sizes and the early return when length is 0 or buffer is null all stay as they are. Because the bitwise OR is the same, no new test is needed. The existing behaviour of turning a system error into trimmed text should keep passing. Other files may get similar whitespace-only fixes as part of the same formatting pass.